The text panel of the main window can only be moved through the text with the keyboard and the mouse wheel. There is no visible indication of where the page sits in the document, and no quick way to jump elsewhere. A vertical scroll bar over the word positions is wanted, so the user can see and drag to any place.

Today the widget hands its whole client rect to DrawExtract and pages only through keyPressEvent and wheelEvent. The view already knows which position it starts from (FirstPositionShown), how many words it drew (WordsDrawn), and how to start a page at a given position (StartAtPosition). So the bar can map directly onto word positions. Its range runs from 1 to the stream's HighestPosition, and its page step is the count of words drawn. To reach the stream, the view needs a const stream() accessor. I let the bar's actionTriggered drive StartAtPosition. I don't use valueChanged, because each paint writes the range and value back into the bar. I put those writes inside a signal blocker so the sync does not loop back into a page move.

Edge cases come next. With no view, or a stream with a highest position of 0, the bar is disabled. A first position of 0 leaves the value untouched. The text must be drawn narrower by the bar's width, and resizeEvent places the bar at the right edge. A test should check that the first paint shows position 1, that the bar is enabled with a maximum of 100 over a 100-word stream, and that moving the slider to 50 starts the page there. It should also check that Down, PageDown and Home still move the page.